Booting reads the integrated save at sav/sav00.sav. The only unreadable case handled today is a folder in its place. A FIFO there can hold up the boot waiting for a writer. A huge file can be read with no bound. Both should be treated like the folder. The game should log that the file cannot be read and give the reason. It should then withhold every write for the session and leave whatever sits there untouched, creating neither a temp file nor a backup. A strange or oversized object in the save's place must never stall startup or get overwritten.

UnreadableFileIsNeverWritten covers one shape of trouble. It turns kSave into a directory and uses the fixture's game. It expects the state to become Withheld, with the EISDIR message from LoadIntegratedData, the withheld error twice, then the Release failure. The directory must survive, still empty, with no temp file. Nothing covers a FIFO, which probably blocks the loader on open or read until a writer appears. Nothing covers an enormous regular file either, which would be pulled into memory whole. The loader probably needs to look at what kSave is before reading it. Non-regular objects should fail with ENOTSUP. Regular files over a size cap should fail with EFBIG, and I am setting the cap at 1024 * 1024 bytes. Both should go down the same Withheld path as EISDIR.

Why not just read a bounded prefix and call anything odd "damaged"? Because damaged files take a different path. DamagedFileIsBackedUpAndReplacedOnlyByTheNextWrite shows they get backed up and later replaced. For a FIFO that backup step could itself hang. For a file we refused to read, overwriting discards data we never looked at. Withholding is the right outcome. The error text should still carry strerror of the specific cause so the log says why.

I'm restructuring the test as a table of cases: a folder (EISDIR, directory), a FIFO made with mkfifo (ENOTSUP, fifo), and a regular file resized to one byte past the cap (EFBIG, regular). mkfifo needs sys/stat.h. Each case builds a fresh GAMEMAIN, because Withheld is per-instance state that must not leak between cases. Each also clears kit.log and ends with remove_all(kSave) so the next case starts clean. SCOPED_TRACE names the case in any failure. I check the kept object with symlink_status rather than status, so the test sees the object itself. I also assert that neither kTemp nor kBackup exists, since backing up would be wrong here. The test pins only cap + 1. A file exactly at the cap stays readable by intent, but this test does not check it.

Settings files have the same exposure. The cursor and environment loaders should go through a shared opener (OpenSettingsFile) with a matching rule. ReadSettingsLine should give up on an endless stream such as /dev/zero and report the line as damaged instead of waiting. Whether the integrated save and settings share one check or keep separate ones still needs a look.